The table of layout cases in the Preview test declares a named row type, LayoutCase, at namespace scope. Nothing else uses it. I want the row shape kept next to the one test that reads it, so the anonymous namespace holds only real shared helpers and the test stands alone.

Today the anonymous namespace holds the `near` colour helper and the `LayoutCase` struct. `LayoutCase` has two `QStringList` fields: extra settings written after the standard settings' 19 lines, and the expected problem messages. `TEST(Preview, LayoutProblemsNamedWithTheirStatements)` builds an array of them and loops over it by `const LayoutCase&`. The name does no work: it is spelled out once for the array and once in the loop. Even so, it sits at namespace level as if other tests shared it.

I'll declare the array with an unnamed struct inline, `const struct { ... } cases[]`, keeping the same two fields and the comment about the 19 lines. The loop then has to take `const auto&`, because the type has no name to write. Aggregate brace-initialisation of each row stays valid, so the case data itself needs no edit. Behaviour is unchanged. The test should still produce each case's `SCOPED_TRACE` and compare the problems exactly as before.